Today the formula table hands out writable variables through FindVariable and VariableAt. Any caller can then rename a variable or change its formula directly, and the variables that depend on it keep stale values. Formula and name changes should be possible only through the table, which keeps dependants current. The variables the table hands out should be read-only, and the compiler should enforce this.

Right now VariableAt and FindVariable return a non-const FormulaVariable pointer. FormulaVariable has public Reparse and SetName, so code outside the table can rewrite a variable's formula or name without FormulasChanged running, and dependants like W = A+1 keep old values. The table's own SetFormulaAt, RenameVariable and SetUsed get their pointers from VariableAt, so I can't just make that return const. I'll add a private MutableAt that does the bounds check and lookup, have VariableAt forward to it as const, and switch the three mutators over. FindVariable returns const, and FindFirst stays the private non-const path. I'll also move Reparse and SetName into the private section; FormulaTable is already a friend. I could leave them public and rely on the const pointers alone, but then anyone holding a variable some other way could still bypass the table. Callers elsewhere that mutate through these pointers probably exist and still need a look.

The test should use static_assert to check that both accessors return pointers to const. It should then check that changing A through SetFormulaAt updates W, and that a rename through the table keeps the formula and frees the old name.